Several end-to-end test sources, such as the signal-ending test, have statements that run past the project's line-length limit. This makes them hard to read and out of step with the project's formatting rules. They should be rewrapped to fit, with test behavior left exactly the same.

In the signal test, the TmuxSession constructor gets one long string argument. It is built from "sh -c " and a shell_quote of one string: an "echo $$ > ..." that writes the pid file, then "; exec env " and the viewer command. All of that sits on one line, and the line overflows the column limit. The same thing happens in other files: the pane_format helper's run_capture call, a relay-mode TmuxSession built from viewer_command with a LANG=C environment, and the direct-mode ChildProcess and viewer_command argument lists. This looks like formatter-style wrapping, probably clang-format with a limit near 100 columns, though I should check the project's config to be sure.

The fix is to break each call at the natural operator or argument boundary, with continuation lines aligned under the opening parenthesis or, after a break at an opening parenthesis or an "=", given a continuation indent. I won't add helper variables for the quoted command, because that changes structure and not just layout. Every token, including the quoting order and the 100 by 30 size, must stay as it is. The existing tests already cover behavior, so they only need to still compile and pass unchanged.